Process code files can now find code by its byte signature and follow a relative operand, but I can't be sure that `keldo write` accepts such lines, or that `keldo show` of the saved file lists them correctly. Lines written the way a user types them need to work. That includes a line with a non-ASCII label, a 4-byte, float or 64-bit value, and a quoted module name containing a dash. Otherwise a file written from the CLI may fail to load back as the same data lines.

The `WritesWhatShowLoadsBack` test writes a file with `KeldoWrite`, reads it back with `Keldo("show ...")`, and so far only checks the checksums. Nothing round-trips the newer address forms through write and show. These are the `{module: bytes}` signature, `{bytes}` without a module, `@(...)` for the target of a relative operand, and ranges between quoted names like `"my-game.exe"+10>"my-game.exe"+1F`. The parser probably has to keep the `-` and `>` inside braces and quotes from splitting the address from the value. A write that quietly cut such a line, or a show that lost the label handling, would go unnoticed.

I'll extend this test rather than add a new one, since it already owns the write-then-show pairing. The input is given on stdin with `--code -` and `--kind process --name GAME.EXE`. The first line carries a Japanese label, there is a float `-%F100.5`, and the last line is a `-%Q-1`. The test should check `write` exits with status 0. It should also check that `show` reports `data lines: 3` and prints each address unchanged with the label gone. Finally it should check the decoded values, `float 100.5 = 0000C942` and `int64 -1 (18446744073709551615) = FFFFFFFFFFFFFFFF`, so that both byte order and signedness are pinned down.